The Qt controls fall short for keyboard and screen-reader users. Pressing Return or Enter on a focused button does nothing. When a button is disabled while it has the focus, for example the export button during an export, the focus is gone for good once the button comes back. Screen readers cannot name the lists and combo boxes, and on Linux a combo box is read out only as its current text. The table-name list also cannot copy its contents. Users need Return to press buttons and the focus to return after an export. They also need meaningful accessible names and a way to copy a name, the whole column, or the shown record.

Today TControl::SetEnabled just forwards to widget_->setEnabled. Qt moves the focus off a widget when it is disabled and never moves it back when the widget is enabled again. So after an export driven from Button2, the keyboard user has lost their place. TButton builds a plain QPushButton without autoDefault, so Return and Enter on the focused button do nothing. TListBox only sets its model on the view. There is no context menu and no accessible name.

For focus, I record on the owning form which control had the focus when it was disabled. I only do this when the window's focusWidget() is this widget, so disabling an unfocused control changes nothing. When that same control is enabled again, I clear the record and call setFocus. The record lives on the form as focusBeforeDisable_ and not on the control, so a second control being disabled replaces it. A stale pointer is then never acted on by another control. I prefer this to catching focus-out events: the disable/enable pair is exactly the moment that matters, and it already runs through this one method. For Return, setAutoDefault(true) on each TButton is the Qt way to make the focused push button react to Return and Enter. I don't have to touch the form's key handling for it.

SetAccessibleName sets the Qt accessible name. A QComboBox needs more: on Linux its accessible name comes from its current text, and what it is for comes from a buddy label. So for combo boxes I also create a hidden QLabel with the name as its text and make the combo box its buddy. I parent the label to the widget's parent so Qt cleans it up. Calling this twice would leave two labels. That is probably acceptable since names are set once at setup, but it is worth a look. I also add a default no-op Reread(bool) to TControl, so that the file and directory lists can override it for their directory watching while other controls do nothing.

For the table list I attach a CopyMenu, the same helper the file list uses. It offers Copy Name for the row under the pointer, with no value when the row is outside items_. It offers Copy Column, every entry followed by a newline. When the ShownRecord callback is set, it adds Copy Record. Tests should pin down that Return and Enter on the focused Button2 export the listing and leave the focus on Button2. Escape and Ctrl+Q during the walk should leave Button2 enabled afterwards.